A plan file can hold the plan record and its dated events, but it has no place for follow-up reviews. A counsellor's progress checks at later visits are lost once the file is closed. An extended plan file should save a plan's reviews and read them back. A plan without reviews must still be written byte for byte as it is today, so existing files and their checks stay stable.

Today ExtendedPlan carries only a PlanRecord and PlanEvents. WritePlanDocument takes the record and the events separately, and ExtendedPlanBytes writes a fixed set of members: mimetype stored uncompressed, plan.qnta, and events.json. The reader ignores any other member, so a reviews.json in a container is silently passed over. I will add a Reviews field to ExtendedPlan and a WritePlanDocument overload that takes the whole ExtendedPlan. The overload keeps callers from growing another parameter each time the document gains a part. The reader picks up reviews.json and the members it names only when reviews.json is present. A newer reviews format version is refused with a clear message. The writer adds the review members only when the list is non-empty, so bytes stay identical for plans without reviews.

A plan with reviews cannot go into a plain .qnta. The overload must throw std::runtime_error for any path that is not .qntx, and it must do so before writing anything. The app's globals, open, save and menus need to carry reviews too. Existing tests that brace-initialize ExtendedPlan need an empty third element. The test that used reviews.json as an ignored member needs a different name. New tests should pin down a round trip with reviews, unchanged bytes without reviews, and the refused non-.qntx write.